Properties marked through ASSetPropFlags with the "from version 6/7/8/9" or "not in version 6" gates currently disappear for movies of lower versions. That contradicts how an ASSetPropFlags-gated property really behaves for a version 8 movie. Only the version 10 gate should hide a property from the movies we run. The other bits should have no effect on whether a property is visible.

Right now property_flag defines six version-gate bits: kFromSix, kNotInSix, kFromSeven, kFromEight, kFromNine and kFromTen. VisibleIn walks through all of them, so a property flagged 0x0080 is hidden before version 6, 0x0100 is hidden in exactly version 6, and so on. That model is wrong for what a version 8 movie actually sees. Of these bits, only the 0x4000 gate should hide a property, and it hides it until the movie assigns the property again. The other gate bits should not change visibility. The engine does not run movies of version 10 or later, so I treat kFromTen as applying to every version below 10. That keeps the existing "version < 10" rule. I am dropping the other constants rather than keeping them with no-op semantics, which would only mislead. kVersionGates shrinks to kFromTen alone, and VisibleIn becomes a single expression.

Anything else that uses kFromSix, kNotInSix, kFromSeven, kFromEight or kFromNine will stop compiling. I need to find those places, probably the ASSetPropFlags native, and make them store only the kFromTen bit, or leave the other bits stored as plain data. I also need to check that assigning to a property clears kFromTen, since the new comment describes the property as hidden "until the movie sets it again". Tests should pin these down. A property flagged 0x0080, 0x0100, 0x0400, 0x1000 or 0x2000 stays visible to a version 6 or 8 movie. A 0x4000 property is hidden until it is assigned.